The two scan_part values that load_table_within sets up for the head and tail of the text are built from positional braces with bare {} placeholders. It is hard to tell which value goes to which field, and reordering the struct could silently misassign them. Each value should be tied to its field by name.

Today head and tail are filled field by field in declaration order. Three empty {} sit between with_rows and looking, and tail passes a literal false for with_rows. A reader has to count positions against the scan_part declaration to see that looking, look and note_plain land where intended. I'll switch to designated initializers. The tests already use that style for load_limits, so the language level allows it. I'll name only the fields that carry a value and leave out the placeholders.

Designated initializers have their own catch. The designators must follow declaration order. Omitted members take their default member initializers rather than {}. So I need to check that the three skipped members, and with_rows for tail, default to the same empty or false values the positional form gave them. A load_table_guess test with a split, such as the text split across the first and second part, should still give the same charset.